Host lookups give vague or wrong results when a DNS server misbehaves. Failures all read "DNS lookup of NAME failed: …" without saying which server did what. With several servers, one silent server can use up the whole time limit. Replies that are odd, such as SERVFAIL, REFUSED, records for a different name, addresses of the wrong length or CNAME loops, are not judged strictly. A bad entry in the server list is not named. Names holding bytes like '#' or '/' are still looked up and can end up in the hosts file.

Wanted: every server is tried within the overall time limit, and only a real address or a clear "no such address" counts as an answer. Error messages name each server and say plainly what went wrong with it.

Today `LookupResult` opens one c-ares channel and hands it the configured server list through `ares_set_servers_ports_csv`. When that list is empty, c-ares reads the system's resolver configuration. The code then sends `ares_query` and parses the reply with `ares_parse_a_reply`. Any status other than success, ENOTFOUND, ENODATA or EBADNAME goes to `fail`, which produces "DNS lookup of NAME failed: <ares_strerror>", or "no answer within N ms" for ECANCELLED. The timeout is derived from the whole deadline, so a silent first server takes all of it. c-ares also decides for itself when to move on after an error reply. What reaches us is a single status that no longer says which server failed or how.

I want to take that decision back. I will parse the server list myself, so a bad entry can be quoted, and fall back to the system's servers read from the resolver files when the list is empty. Then I ask one server at a time, each on its own channel. That channel is set with `ARES_FLAG_NOCHECKRESP` so SERVFAIL, REFUSED and the like reach the callback. It is pointed at /dev/null for resolv.conf, since nothing else in it bears on one A query. I build the query with `ares_create_query` and send it with `ares_send`. The raw reply goes to a separate reader that classifies it. Only an address or a clear no-address counts as definite; anything else is a reason to try the next server. I could keep the multi-server channel and just improve the messages, but then one server's failure would still be indistinguishable from another's, and the parsing would still be c-ares's lenient one.

Time is shared fairly. Each server gets the time left divided by the number of servers still to ask, with a floor of one millisecond so a late server still gets a real try. Within a channel, two tries with the timeout at a third of the budget fill that share. When every outcome was ETIMEOUT or ECANCELLED, the message lists all the servers asked along with the deadline. Otherwise I join one sentence per server, distinguishing transport errors, rcodes and each kind of bad reply. Messages become full sentences without the name prefix, so the `fail` helper goes away.

One subtle point is that destroying a channel runs the pending callback. `ask` therefore resets the channel before returning the outcome, so the copy returned already holds the final status. The outcome also carries the name, so the reply reader can reject records for another name.

`isQueryableHostName` changes to allow only letters, digits, '-', '_' and '.'. Any other byte could be written into the hosts file, where the system's resolver may treat it as the end of the name. UTF-8 and high bytes are rejected too.

The constructors take the resolver files as a new parameter. The header needs that, probably with a default, since the call in main is unchanged. Tests should pin down the exact text for a bad list entry and for a silent server at 600 ms with the deadline respected. They should cover a hostile server that returns each bad reply kind, checking that only definite answers are used and that each message names the server. They should also extend the name table with '#', '/', ':', '*', '@', '\\', ',', UTF-8 and 0xff cases, plus an underscore-and-digit name that must still pass.